Every prop handle (the QPOI handle, the KX2 handle and the slave handle) repeats the same one-line forwards to its device: selection, changed and waiting flags, upload state and outcome, the new/active/service marks, error messages, ping, bank name lookup. The copies are identical or almost so, and keeping them in step by hand is tedious and easy to get wrong. Please gather this shared behaviour in one place so each handle only writes what really differs for its kind of prop, with no change in what any handle reports or does.

Right now QpoiHandle keeps its own shared_ptr to a QpoiDevice and implements nearly every DeviceHandle method as a direct forward. isSelected, isWaiting, isUploading, isNew, isActive and isServiceSelected read device fields. select, clearNew, setActive, stopWaiting and setServiceSelected write them. takeChanged, ping and isFirmwareOutdated call the device, and getProgress returns progress. isBusy is true only when a port exists and is busy. getUploadBank and getUploadOutcome read upload state, and takeErrorMessage sets errorShown only when the text is not empty. Kx2DeviceHandle keeps its own device_ member and overrides the same list, and SlaveHandle does the same through slave_. The cause is simply that there is no shared layer between DeviceHandle and the concrete handles, so each one spells it out again.

My plan is a templated PropHandle<Device> that owns device_ and implements the forwards that every kind of prop device supports in the same way: select, isSelected, takeChanged, isWaiting, isUploading, getUploadOutcome, isNew, clearNew, setActive, isActive and isFirmwareOutdated. On top of it goes UsbPropHandle<Device> for the directly connected QPOI and KX2 props, which also share getProgress, selectAndPing, isBusy, stopWaiting, getUploadBank, takeErrorMessage, the service mark and ping. SlaveHandle derives from PropHandle<SlaveDevice> only, because it does those differently. It reads uploadProgress, pings by setting remote_->pingRequested, and clears uploadPending and sets served when it stops waiting, so it keeps its own overrides there. I choose a template over a plain base holding a DeviceHandle-level pointer because the handles need typed access to device_, for example getKx2Device and getSlaveDevice returning it directly.

The QpoiHandle constructor then just passes the device to UsbPropHandle. What remains in the file is what is truly QPOI-specific: name, firmware, resolution text, deselect with its error reset, takeStatusChanged, setWaiting, the upload call, bank names and sizes, memory, type code and status text. The QPOI header has to drop its device_ member and the moved declarations, as the KX2 and slave headers do. The KX2 source needs the matching cleanup.

getBankName needs care. QPOI's version returns empty outside 0..3 and indexes getBanks() directly, while the slave version went through getBankNames(). Whatever shared version I keep has to behave the same for QPOI, including the bounds and the empty result, and the KX2 case still needs a look. Each concrete handle must also give up its own name for the device pointer. SlaveHandle already switches from slave_ to device_ while still holding remote_ as its own member.

Tests should pin down that behaviour is unchanged. takeErrorMessage marks errorShown only for non-empty text. isBusy is false with no port. getBankName returns empty for out-of-range banks. selectAndPing both selects and pings for USB props, while the slave handle still selects and requests a ping from its remote. stopWaiting on a slave still clears uploadPending and sets served.